The game's Help does nothing. In the main window's right-click menu the "Help" entry is greyed out, and F1 has no effect. Players cannot reach the help pages from the menu screen or from the table. Help should open from that menu entry and from F1. It should land on the page that fits the moment: the menu's page on the menu screen, and on the table the page for the step the game is in (waiting for the deal, playing, or scoring). It should follow the chosen language, including when the language changes while help is open.

Today contextMenuEvent adds both Help and About as disabled actions, with a comment saying they come with their own windows. Nothing in MainWindow reacts to F1. The engine already tracks which help topic fits the current step. helpTopicFor maps the stages to scoring or play, and deal() shows the deal topic. But the topic numbers are private constants inside the engine's source, and the view's setHelpTopic is a default no-op. So the knowledge exists but never reaches the window. That is the real gap: the help window is missing, and the topic has nowhere to go.

I'll move the three topic numbers into a shared help_topic namespace next to the view interface. The engine, the table's view and MainWindow can then all name them. The view overrides setHelpTopic to store the topic, starting at Deal, and the table screen passes it on through helpTopic(). MainWindow gets showHelp(). It builds a HelpWindow from catalogue_ the first time it is needed, then keeps it. It refreshes the texts, fits the window to size(), and shows the page chosen by help::pageForTopic, using the table's topic when screen_ is Screen::Table and help::topic::Menu otherwise. Then it raises and activates the window. A QShortcut on F1 and the context menu entry both call showHelp. About stays disabled.

I'm making the window lazily and reusing it, rather than creating a new modal dialog each time as LoginWindow does for the network help. That way F1 can be pressed again, and the page switches to the current step. applyTexts() must also update help_ when it exists, so that a language change reaches an open help window. The null check matters there. LoginWindow's router help should come from the same help pages instead of its own embedded strings, so there is a single source.

A test should check these things. Triggering Help on the menu screen opens the menu page. On the table, after a deal and then in the play and scoring stages, it opens the matching page. Calling showHelp twice reuses one window. Changing the language updates the open window. The accessor helpWindow() is there so a test can reach the window.